When a local proxy auto-config script is in use, its text is passed to the engine as a base64 data URL. That encoding is done by a hand-written base64 encoder kept in this file, although the project already links Qt, which has its own well-tested encoder. The wish is for the data URL to be built with the library's encoder, so there is less bespoke code to maintain. The flag the engine receives must not change.

Today scriptChoice reads a local script, and if the text is present it pushes a --proxy-pac-url flag. The flag is a data:application/x-ns-proxy-autoconfig;base64, URL whose payload comes from a file-local base64 helper. That helper walks the bytes three at a time, packs them into a std::uint32_t and pads with '='. It is the only reason the file includes <cstdint>. It looks correct, but it is bespoke bit-twiddling that a reader has to check by hand.

The code already depends on Qt, so I'll go through QByteArray::fromStdString(*text).toBase64().toStdString(). This uses standard base64 with the '+' and '/' alphabet and '=' padding by default, the same as the helper's kDigits table, so the engine sees the same flag. I'll drop the helper and the <cstdint> include and add <QByteArray>. The build setup for this file is worth a look to confirm that Qt Core is linked for it, which is probably already the case. The early return to a Direct choice when the text is missing stays untouched.

Edge cases a test should pin: an empty script, which both encoders turn into an empty payload; lengths of 1, 2 and 0 mod 3, to check the padding; and bytes at or above 0x80, which the old code widened through unsigned char. I'll compare the produced flag against known encodings. Separately, ProxyScriptCheck only needs its network manager locally, so the member goes away in favour of a local pointer parented to the object.